The Station object holds recorder, playout and schedule state as one flat set of loose fields, so it is hard to see which parts of the code own which state. Group this state by concern, and keep every caller working, the audition window included.

Today the audition window reads and writes st_.AuditionPlaying directly on Station. It sets the flag when cmdPlay_Click starts playback, and clears it in StopAudPlay and in the destructor. It also reports the flag through playing(). The playout guard, PlayoutAllowed, reads the same flag and refuses to start a playout when the programme card and the audition card are the same. The flag is playout state. It belongs with PlayState, EomTime and the marks in the new PlayoutState, and it is reached as st_.playout.AuditionPlaying. I am moving it rather than keeping a copy on Station, because one shared flag is what lets the guard and the audition see each other.

In this file, only the name the flag is reached by changes. Each place keeps its true or false value. The other parts of the regrouping go into other files: SatListFile under schedule, WaveDriveLetter under Settings, Chains under recorder, and NextPlayRecordNo under next. Every test that reads AuditionPlaying or PlayState needs the new path. Those tests should still check that the flag is true after play and false after trim, after stop, at the end of the file and on close. They should also check that a playout on the same card is refused while an audition plays, and that an audition is refused while a playout runs.